When an entity explodes, it hurts the hero and turrets, but other living actors such as enemy droids only get nudged. Their life does not drop. Explosions should hurt every living actor in the blast radius, scaled by distance the way turrets are. An actor with too little life should die of it. This matters because grenades are meant to be able to kill enemies, for example the dungeon's hall guard.

Today ExplodeAtEntity queues hits for receivers and turrets and calls HitHero, which deals with the hero alone. No actor other than the hero loses life from a blast. I'll add a pass after HitHero that walks actors.Actors. It skips the hero by name and any actor whose life is not above zero. For each actor it takes the 3D distance to the blast centre, and it only counts actors strictly inside the radius. The damage is damage / 100 times Falloff, the same scaling turrets use, and it goes through DamageActor with the "explosive" cause so that death handling runs as usual. I'll do this only for entity explosions. ExplodeAtPoint, which shots use, stays as it is.

DamageActor can kill an actor, and a death probably changes the actor map. So I can't damage actors while iterating the map. I'll collect names and falloffs first, then apply the damage in a second loop. A test should place actors at several distances with the hero out of range. It should check that damage scales with the falloff, that an actor exactly at the radius is untouched, and that a weak actor dies. It should also check that a point blast leaves actors' life alone.